The comment in the StillPoolIsHydrostatic test, on particles that sit below rest density, is muddled. It says they are "held by their friction" "in a corner", and its 8 % figure reads ambiguously. It should say plainly where these particles are and which case each percentage belongs to.

The test StillPoolIsHydrostatic carries a comment on why some particles stand below the rest density. The divergence-free solver pushes only where fluid is compressed, so a particle beside a wall can stay sparse. The current wording says they are held by friction "in a corner", which is vague. It also attaches "without the friction 8 %" in a way that could belong to either particle count. I want to say where these particles actually are: columns along a vertical edge of the tank, pressed against the box's face. I also want the 11 % and 8 % figures grouped clearly under the 20 000-particle case, with the 8 % being the walls' friction turned off. The 2.4 % at 2000 particles stays as it is.

This is a comment-only change. The tolerances stay the same: band, the Case values, and the kLong-dependent 0.15 and 0.04. So the test's behaviour does not change and there is nothing new to pin down. I keep the numbers exactly as they are, since they describe measured fractions that I am not re-deriving here.